The profile window's edit and comparison paths damage data or show the wrong figures. When a record could not be drawn, Edit opens the editor on the record read before it, so saving can write another record's data into that slot. Catches typed into a cancelled Add New leak into the window's chart read-out. Opening a program-written record and saving it unchanged should keep it byte for byte. After a comparison, a metric record shown in an English session should keep its own units in the list line and read-out. Files must stay intact and the read-out must match what is drawn.

The window keeps one working profile in the program state, and the editor reads and writes that same profile while the user types. A record that fails to draw ("Can't display profile!") probably leaves the working profile holding the previous record. Edit then fills the editor from that stale data, and a save writes it over the failed record's slot. The fix is to open the editor from the selected record's own bytes. The editor is getting a call that fills every box from a record, so the window should re-read the selected record and hand it over, rather than trust whatever the chart last loaded.

Some bad records still cannot be held by the editor at all: 99 catch cans, or a catch slot holding 9e99. For those the window should refuse with the loader's own reason, prefixed "Profile: ", and leave the file alone. A zero duration is different. The editor can hold it and shows BRAVO, 2 and 0. A plain save is then refused over the Test Duration. Once the duration is set to 60, the record is written back in its own slot, and records one and three keep their exact 500 bytes. I want one table-driven test over all three spoilings to pin both outcomes down. It should check the full 1500-byte file, not just the edited slot.

A cancelled Add New is the same shared-state problem from the other side. The editor writes typed counts, spacing and catch amounts straight into the working profile. After reject, the window's mouse read-out reports those values instead of the chart it drew. The window should restore or protect its profile around the editor, so that after cancel the first can, 2 ft out, still reads "0.290 " and Catch_Vals[1] is still 0.29. Restoring in the window is simpler than making the editor work on a copy, since the editor's drawing relies on the shared profile.

Byte-for-byte round trips are the hardest edge. Several things can each alter a byte: trailing blanks, CP-1252 text such as "Düse" or "Ölbrenner", a record number padded with spaces like " R-7 ", and counts whose last cans caught nothing. The editor now shows the count exactly as the record stores it, so a 3-can record with trailing zeros stays 3. It also converts text through CP-1252 and trims only trailing blanks. The spacing limit, hundredths up to 327.67, is now checked on Enter in the editor, so an oversize spacing can no longer reach the record. The test should build each record with Build_Profile_Record, with the user-created tag set. It should then open and save each record unchanged and compare the whole file after each save. It should also count that each save reports a saved line and that no message appears.

The comparison path is probably where unit factors get switched. The comparison walks through records of mixed systems and leaves the session factors on whichever it touched last. In an English session with the metric record shown, the combo entry should read "Metric M1 #8 @ 300.0" both before and after a cancelled display. The read-out should still give "28.0 " for the second can, 4 m out with the cans 2 m apart. The comparison needs to restore the shown record's units when it finishes, whether or not its dialog was cancelled.

These tests lean on a few pieces I still need to confirm in the window and editor: the test hooks Saved_Line and Txt_*_KeyPress, the window's Buttons map, and Pic_Prof_MouseMove. They also lean on the fixture's Write_File and Make_Record, including Make_Record's metric flag. Each test resets the script log or installs its own modal handler, so cases do not leak messages into one another.